The ring theme's outline shimmer takes its random starting offset from the process-wide std::rand(). A given frame therefore looks different depending on which frames were drawn before it, or on what else consumed std::rand(). Each frame should look the same whatever order frames are rendered in.

In TheRingTheme::drawForTime, the offset o picks where the walk around the ring's bins begins, and it comes from std::rand() % 512. That value depends on how many draws came before it in the process. Re-rendering, seeking, or rendering frames out of order changes the outline. It also means the ring shares one stream with anything else that calls std::rand(), such as the snow emitter when it runs unseeded. The snow code already derives its seeds from frame time through FrameRandom::seedFor, so I'll use the same approach here. I'll build a FrameRandom from seedFor(t, 0), take one next() % 512, and include the header.

Reseeding with srand would also disturb other users of std::rand(), so that is not an option. Slot 0 is enough because the ring draws only one value per frame. A test should check two things. First, drawForTime at a given t gives the same o no matter what was drawn before. Second, drawing a frame leaves the std::rand() sequence unchanged.